Evaluating a row condition is slower than it needs to be. Before the condition is parsed, its keywords and two-character operators are rewritten one after another, case-insensitively. Each pass costs extra work even when the condition contains none of them, and most conditions are only a comparison or two. Evaluation should be cheaper, with every condition still giving exactly the same result.

Today EvaluateCondition runs ReplaceAll once for each entry in kRewrites: "not ", "and ", "or ", ">=", "<=" and "<>". Each call is case-insensitive, so it probably upper-cases the text on every pass, likely twice. That is the cost even when the pattern never occurs. I want to upper-case the condition once and do a plain find of the pattern's upper-cased form in that copy. If the pattern is absent, the rewrite is skipped and the text stays as it is. Only after a rewrite that runs do I upper-case again, because the text has changed.

To keep this simple I store the upper-cased pattern as a third column in kRewrites instead of computing it each time. The skip is only correct if my find agrees with how ReplaceAll matches case-insensitively, so that still needs a look. The order of the rewrites must not change. A test should check mixed-case keywords such as "Not " and "AND ", conditions with no rewrites at all, and combined operators, and confirm the results match what they give today.